When the main window sits idle with a text field focused, the caret keeps blinking forever. That means a timer keeps firing and the field keeps repainting while nobody is using the modeller. After a period of inactivity the caret should stop blinking, so that nothing runs on a timer. It should start blinking again as soon as the user presses a key.

Today connectHandlers in TFormMain wires up the floating panels and other handlers. Nothing limits the caret blink. Qt's cursor flash keeps a timer alive on whichever line edit has focus, such as the Frequency spin box, so an idle window never really goes quiet. I want a small helper object, TCaretBlink, that the form owns. It takes an idle delay, kCaretIdleMs, stops the blinking once that much time passes without input, and brings it back when input arrives. I create it first in connectHandlers, with the form as parent so it is destroyed with the form, and keep a forward-declared pointer, CaretBlink, in the form class. Turning the blink off entirely is not what I want. The caret should still blink while someone is working.

The test needs to pin down three things. While the field is focused, the blinks repaint only the field, never PanelCentro, and draw no 3D frames. With an idle delay of 0 the blinking stops and no timer at all stays registered on the window, its children or the app. That means the helper's own idle timer must not keep running once it has fired. A key press restores blinking and leaves a positive cursorFlashTime. The helper therefore probably needs blinking() and setIdleDelay() for the test to use.